The flight view window always opens at a fixed 1280×860, so on a smaller or lower-resolution screen it spills past the edges. Its single row of tools can also be wider than the window. The window should fit inside the screen's available area, and when the screen is narrow the tools should wrap onto a second row so everything stays reachable.

Right now the constructor calls resize(1280, 860) whatever the screen is. The tools sit in one QHBoxLayout with a stretch between the "show" controls (show-all button, flight choice, and so on) and the "do" controls (convert and the rest). The splitter is a local with fixed sizes of 800 and 480. On a small display the window overflows, and the one tool row demands more width than the window has. I'll cap the size at the old 1280×860, bounded by the screen's availableGeometry less an estimated frame allowance, and centre the window. If centring would push it past the top or left edge, I clamp it there so the title bar stays visible. I take the screen from the parent where there is one, so the view opens on the same monitor.

For the tools, I'll split them into two widgets in a QGridLayout: side by side when they fit, the second group below the first when they don't. The splitter becomes a member so its sizes can scale with the fitted width instead of staying at 800/480. I'm adding a resizeEvent override, probably to re-place the tools as the user resizes.

A test should check several things. On a small available area, the window lies within it. On a large screen, the size is still 1280×860. The tool groups stack exactly when the width is below the tools' needed width.